Stretching a small image up by a large factor is slower than it needs to be: every destination pixel redoes the same source-coordinate arithmetic, and the rows that a zoom repeats are rebuilt pixel by pixel. I want enlargements made faster without any change to what they draw. In particular, when the source rectangle reaches past the edges of its surface, the destination pixels that would map outside must keep their previous contents. The tests should cover that case, not only source rectangles that lie fully inside.

Right now `stretchCopy` clips the destination to the surface. For every destination pixel it then computes `fromColumn = sx + (column - x) * sw / w`, which costs a multiply and a divide, and it skips any pixel whose source row or column falls outside the source surface. For an enlargement by k, the same source column is found k times in each row, and each source row is rebuilt k times. My plan has two parts. First, I build a per-column table of source columns once. Second, when a row maps to the same `fromRow` as the row just written, I `memcpy` that row instead of sampling it again. An empty clip returns early, so no table is allocated for nothing.

The row copy is only correct if the previous row was written in full. If some source columns fall outside, those destination pixels were left alone and still hold whatever that other row had before. Copying the row would spread those stale values into the current row. So I track whether every column is in range and only take the `memcpy` path when it is. Otherwise I use the per-pixel loop, which keeps the bounds check. Rows whose `fromRow` is out of range `continue` before `lastFromRow` and `lastRow` are updated, so a copy always reads from a row that was really written. The copy reads `pixels_`, the target's own fresh row, so this should not disturb the copy-within-one-surface case. I still want to confirm that `from` is taken as a snapshot there.

The existing enlargement test starts from a zeroed target and uses only an in-range source at 2,1. It cannot tell "left untouched" apart from "wrote zero", and it never reaches the partially-outside branch. I will fill the target with random pixels and keep a copy of it from before. I will also vary the source origin with negative and overhanging positions. Each covered pixel should then equal the source pixel where that is inside the source, and the old target pixel everywhere else.